Programs run on the private Xvfb display sometimes die before drawing their first frame. This happens when they connect just as the last other client (a pointer move, a screenshot, or a program that has finished) disconnects. The display should accept clients reliably no matter how they come and go.

Right now the code starts Xvfb with -displayfd 1, a single screen sized from screenSize at 24-bit depth, and -nolisten tcp. That runs under a QLockFile so that only one instance at a time starts the server. By default an X server resets once its last client disconnects, and a client that connects during that reset is refused. Our clients are short-lived and come one after another. A pointer move, a screen capture, or one program ending before the next starts all briefly leave the server with no clients. A program that loses that race fails to open its display and exits.

The simplest fix is to pass -noreset so the server never resets. Keeping a dummy client connected would also work, but it adds a process to manage for the same result. None of the startup handshake changes: waitForStarted and reading the display number from the displayfd line stay as they are. Because the server no longer resets, state such as resources left by earlier clients probably persists between programs, which seems acceptable here. A test should run two short clients back to back, or connect while the last client is disconnecting, and confirm the second one gets the display.